Deleting a sale order removes the order's rows from every table without checking, in the database, whether the order is approved. If someone approves it after this window loaded it, the delete still goes through. An approved order should stay intact, and sale orders should be deleted the same way as the other bill forms.

Today deleteOrder makes its checks on the window side, through mayChange(Right::Delete) and a yes/no prompt. It then opens a db::Transaction on TDM::connection(). It runs "Delete From … Where BillCode=?" against TSaleOrderPattern, TSaleOrderSizeRequire, TSaleOrderCSQty, TSaleOrderD and TSaleOrderH, and commits. None of those statements looks at the header's Checked column. So the guard covers only what the window last saw, not what the database holds at the moment of deletion.

I don't want to add yet another check-then-delete inside this form. Instead I'll call the shared deleteUnapprovedBill from accounts. I pass it the header table (TableName), the approval column "Checked", the four child tables, and CurrentCode. The accounts forms now registered from sales probably use it as well, so every bill follows one rule. I still need to read it and confirm that it refuses an approved header and that it keeps all the deletes in a single transaction. A test should pin two things down. A checked order survives a delete with all its child rows. An unchecked one disappears from all five tables, so a later order with the same code starts empty.